When the start-up Lua module fails to load, the error box only says "Starting Lua module 'Lua/Tessel' not found" and "Abort.", whatever went wrong. A missing file, a script that raises an error and a syntax error all look the same, so a user has no way to tell what to fix. The box should keep that text and then show the loader's own message below it. A module that loads but returns no interface table should still show only its existing message.

Today the StartUpFailuresShowTheErrorBox test compares the whole box text exactly. For a missing module and for one that calls error('broken'), it expects the same bare "not found … Abort." text, which is what the box shows. The loader's reason gets dropped somewhere on the start-up path. The start-up code has to put it into the box, after a blank line under "Abort.", and that code still needs a look. The test then has to describe the new text. An exact match is a poor fit here because the loader's message probably carries file paths and search entries that depend on the machine. So I split each case into a fixed prefix, which must match exactly, and a reason fragment that must turn up somewhere after the prefix.

I keep the shared prefix in one constant so the three failure cases can't drift apart. For the missing file I check for "Tessel.LUA" in the message. For the raising script I check for "Tessel.lua:1: broken". I add a third case with a real syntax error, a malformed function header on line 2, and check that the parser's line and wording come through. "return 42" fails after loading, with no loader message, so its case has a null reason and keeps the full exact comparison. That pins down that nothing gets appended there. Each failed expectation prints the whole box so a mismatch is easy to read.